The menu entry "Gestión de Participaciones de Peñas" only reports that it is not available. Users who organise group bets (peñas) need it to open the real participation-management window, so they can prepare and print participations like the other tools allow.

Today the window table maps V::Penas to NoDisponible("Gestión de Participaciones de Peñas"). The tools header declares one opener per dialog, such as AbrirfrmFraccionador and AbrirfrmGeneradorPorcentajes. Each takes a parent widget, the EspacioTrabajo and the IServicios, builds the frm dialog and calls exec(). The frmPenas dialog now exists, but nothing opens it. I follow the existing pattern. I declare AbrirfrmPenas in this header next to the others, in alphabetical order, inside namespace combiplan. I define it in the implementation file, which includes tools/ui/frmPenas.h and runs frmPenas modally. Then I point the V::Penas entry at it. A special case in the menu code would break the uniform table, so I don't add one.

The signature must match the other openers exactly, or the table entry won't compile. For testing, I register frmPenas in the screenshot window list with a sample peña, filled in through the named line edits such as txtNombrePeña and txtComision. That check should show the dialog opens and its fields take the data.